Decoding a job with long or large-radius arcs is slow. Every arc is walked one interpolation tick at a time, and each tick also works out the quadrant again and checks whether a chord point should be kept. Most ticks do none of that useful work. I want G2/G3 decoding to run much faster on such arcs. The points it reports must stay exactly the same: the same kept chord points, the same end point, and the same failure when an arc makes no progress. They have to match the machine's own step interpolation tick for tick at every arc tolerance.

Today `JobDecoder::Arc` runs a `StepWalker` and calls `s.Tick()` until `taken` reaches `steps`. After every tick it counts against `tickLimit`, which is `steps * 4 + 2^26`, and fails with "无法解码（圆弧步进不前）" if the limit is passed. It then measures the chord from the last kept point, as a double, against `8 r t`, and keeps the point if it reaches that. For a big radius with a nonzero tolerance, thousands of ticks can pass between kept points. When `r` is much larger than the start's distance to the centre, many ticks step neither axis. Every one of those ticks still pays for the quadrant classification inside `Tick` and for the chord test.

I don't want to change `StepWalker` itself. It stands for what the machine does, and the new test uses it as the reference. So I'll copy its state (x, y, u, w, p, q) into locals and run the tick inline. Within a quadrant the step signs are fixed, and u and w stay |x − cx| and |y − cy|. So I only look up `arc::kStepSigns[ccw][arc::Quadrant(...) - 1]` when I enter a quadrant, and leave the inner loop once u or w reaches 0. That this table and `Quadrant` are exactly what `Tick` uses still needs a check against the arc header. The tick body uses selects rather than branches, because whether an axis steps can't be predicted from one tick to the next.

On top of that I skip checks where it's safe. A run of ticks can go unchecked if it cannot finish the arc before its last tick, cannot leave the quadrant, cannot pass the tick limit, and cannot grow the chord far enough to keep a point. Each tick takes at most two steps, so the arc can't finish before the last of (steps − taken)/2 ticks. A falling u or w drops by at most one per tick, which gives a bound of u − 1 or w − 1. Each coordinate moves by at most one per tick, so the chord after k ticks is at most (ax + k, ay + k). Solving (a + k)² + (b + k)² < t for its positive root, minus one for float safety, bounds k. Runs shorter than 16 aren't worth the setup, so those fall back to single checked ticks. When the next tick would step neither axis, I add (idle − 1)·w and (idle − 1)·u to p and q in one go, then run the last tick normally.

The chord threshold becomes an integer, ceil(8 r t). The squared chord is a whole number, so "≥ ceil" gives the same answer as the old double "≥", and it lets the inner test stay in integers. With t = 0 the threshold is 0. The root comes out non-positive, so no long runs happen, and every point that moves is kept as before.

A few edge cases need care. If u and w are both 0, no tick can ever step, so the idle count stays at INT64_MAX and I fail with the same message as before. An idle stretch longer than the remaining tick budget fails too, matching what the old loop would reach one tick at a time. The outer loop ends when `taken` reaches `steps`, and the final point, `x_` and `y_` come from the local x and y. Adding `<cmath>` covers `ceil`, `sqrt` and `abs`.

The test should replay `StepWalker::Tick` one tick at a time with the old keep rule, and compare it point for point with what the decoder reports, at tolerances 0, 0.5 and 3. The rows should include crossings of the axes in both directions, starts on an axis, whole circles and one and a half turns, a tiny circle, a centre away from the origin, and walks paced by a radius much larger or much smaller than the start's distance. The last kind exercises the idle skip.